The plane and space cap solvers disagree on names, and that makes both hard to read. In the space cap, PCAP is the load of the current step and P0 the full load. In the plane cap, PCAP is the full load and P the step load. The "load at fraction T" and "point-of-definition at fraction T" scalings are copied inline across the solvers and their reports. Passive::moving both sets the cap's horizontal movement and returns a value. I want one meaning per name, one home for each scaling, and a clear split between setting the movement and reading it. Every computed result and record must stay exactly the same.

Today the plane cap scales its load in several places with the same inline loop, setting P[i] from T times PCAP[i]. It does this in newtonState, residual and the report's toAcceptedStep, unitLoadRecords and atFraction. The point-of-definition load PPODT is scaled the same way in newtonState and in the report's pointResult. The space cap has a loadAt, but it mixes two jobs: it scales the load into PCAP and, under traits.pod, also scales UPOD and PPODT. Its residual, report and pointResult still repeat those loops by hand. Worse, in the space cap PCAP holds the step load, while in the plane cap PCAP is the full load and never changes. Anyone moving between the two files has to swap the meaning in their head.

I'll give each cap the same pair of members. loadAt(T) sets the step load P from the full load. pointAt(T) sets the point-of-definition quantities. In the space cap the member PCAP becomes P, and P0 stays the full load. The 2D and 3D solvers then read alike: P is the step load in both, and PCAP in the plane header is documented as the full load at the cap origin. I keep these as two functions, not one loadAt that takes a pod flag. The space residual scales only the load and never the point, and a single combined call would either change that or need a flag at every caller.

That split has one trap. The space newtonState used to get the point scaling for free from loadAt, so it now needs an explicit pointAt under traits.pod. The space report's pointResult set UPOD and PPODT without checking pod. pointAt does the same, and tableL only calls pointResult when traits.pod is set. The report then passes m.P to VNEG6, TOPOINT, capTableL and CAPENV where it used m.PCAP. In unitLoadResult I rename the parameter to P so the comment matches.

For Passive, moving(u) returned passiveMovement(|u[1]|) and probably stored CAPUHM as a side effect. Passive::at called it again just to get r, so it quietly set the movement a second time. I'll make this setMovement, which returns nothing and only puts the movement in place. at() will read the factor with passiveFactor(|u[1]|) and leave the state alone. That is sound only if every force sum that at() follows was preceded by setMovement on the same displacement. newtonState, residual, balancedAt and each perturbed point in tangent all do this. Still, I should check that passiveFactor returns the same r that passiveMovement did, or the last digits will move.

Along the way, I'll drop the file-local single-precision constants F1E10 and F1E14 where this file no longer needs them; the plane report drops its copy of F1E14 too. In CAPEQ2D, the inline reset of the warning counters becomes the shared startCapPass from capeq.h, so both caps start a pass the same way. I still need to confirm it clears exactly NWBRG, NWPULL, NWTORS and IWRNPS.

Tests should pin exact output equality before and after, on plane and space runs. Cover runs with and without a point of definition, embedded plane caps where the passive resistance is active, and unit-load records with IPRDOF equal to 1 and 2. In those records the step load must come from the last accepted Tp, not a later failed step. Also cover a space run where a step is partial, so the records pair the accepted displacement with the accepted step load.